When a deleted NTFS file was compacted by Windows (WOF, for example via compact.exe or CompactOS), recovery treats its unnamed data stream as ordinary data. That stream holds no real content, so the output is wrong. Such files should be decompressed, or refused with a clear reason.

Right now the attribute header only knows types up to $DATA (0x80), so a record's $REPARSE_POINT (0xC0) is never parsed or kept. The recovery path therefore cannot tell that a file's real bytes live compressed in a named stream. I add the 0xC0 type to the enum. I also add two accessors. CAttrBase gets GetHeader, so the raw header of the unnamed $DATA can seed a wrapper stream that stands in for it. CAttrResident gets GetValue, so the record can hand back a resident reparse point's raw value for decoding.

Elsewhere, attribute creation builds the reparse point only when it is resident. WOF's reparse points are always resident, so a non-resident one is probably some other kind and is skipped. The scan masks need bit 0x800 so these attributes get loaded at all. Tests should pin down three things. The reparse decoding should report the format, or name the failing field for provider, format and length. A symbolic-link tag should be passed through untouched. A stored-chunk WOF stream should read back correctly, and a damaged chunk table should be refused.